When the address-book folder's lock cannot be taken for a reason other than another program holding it, for example because the lock file may not be opened, the protect run does not say so up front. It goes on without the lock and only fails later, and only if a direction is chosen. Such a failure should be reported plainly before anything is touched, with the cause and a clear "Nothing was changed". A missing folder should still let the run report what it finds. Separately, telling "another program replaced the file" apart from "cannot be deleted" should rest on what the removal itself reports, not on a second look at the file.

Today `runProtect` calls `lockFolder` with an error string and a busy flag. It returns early only when the lock is missing and `busy` is set. Any other lock failure falls through into the try block. There `removeTemporaries` is skipped, and a `RunFailure` is thrown only if `directionOf` picks a direction. So a denied or otherwise broken lock is not treated as a failure of its own, and when no direction is chosen the run ends without saying the lock failed. The file-system interface now returns `Result`/`Status` with an `ErrorCode`: Busy, Denied, NotFound or Other for the lock; ChangedUnderUs for a conditional removal that found a different file. This file has to move to those signatures anyway, and that gives me the distinctions I need.

For the lock, I take `busy` from `lock.is(ErrorCode::Busy)` and keep the same busy report. Any other failure except NotFound gets its own `reportFailure` under `kRunFailureTitle`, plus a `result.failure` that starts "the address-book folder cannot be locked: ". Then the run returns before touching anything. I let NotFound through because a missing folder has nothing to change, and the rest of the run already says what it finds. That is also why the later `if (!lock) throw RunFailure` stays: it is still reachable for NotFound, and it now takes its text from `lock.text()`.

In `alreadyProtected` the old code decided "replaced" by calling `identity(source)` again after a failed removal. That is a second look that can race with another program. I use the removal's own code instead: ChangedUnderUs or NotFound means another program replaced the file. Anything else, Exists included, becomes `removeError`, and empty text falls back to "cannot be deleted". This follows how `removeReplacedBook` and `removeReappearedBook` now judge the same case. In `removeTemporaries` the removal result and the error string are no longer used, so I discard the status explicitly.

Tests should pin down these cases. A Busy lock still calls `reportFolderBusy` and sets `busy`. A Denied or Other lock reports a failure ending in "Nothing was changed", leaves `busy` false and changes no book. A NotFound lock does not trigger that early report. In `alreadyProtected`, a ChangedUnderUs or NotFound removal gives the "another program replaced it" reason, while another error passes its text through or falls back to "cannot be deleted".